Several test sources are not laid out the way the project's automatic formatter would lay them out. Examples are one-line struct declarations and lines past the column limit. The code should be reformatted so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In the SplitMbox test, the anonymous struct holding `in`, `out` and `why` sits on a single line. The CR LF case entry also runs past the column limit, because its input string and its expected `Messages` share one line. The sibling test files have the same kinds of drift. Those include a one-line struct for `expected`, long calls that need breaking after the `=`, stream chains, and `case` labels indented differently from what the formatter wants. So the cause is formatting, not logic. I'll apply the formatter's output instead of hand-tuning, so that a later formatting run leaves these files untouched.

The fix is whitespace only. The struct gets one field per line, and the long case entry is split so its expected messages go on their own line. No string literal, expected value or `why` text changes. The existing tests therefore need no new assertions. What matters is that they still build and pass unchanged, and that a formatter check reports no differences.